Two view-model integration tests each carry their own private copy of a helper that spawns the sleeping test child, polls its process state from /proc, and kills and reaps it on teardown. The copies have already drifted: one waits for the child to settle at construction, the other does not; one forbids copying, the other does not. The command-line tool's tests already have a shared helper for exactly this. The view-model tests should use that same support so that spawning, state polling and cleanup of test children behave the same everywhere and are fixed in one place.

Both test files define a local class that builds the path to cli_sleeper from TEST_HELPERS_DIR, passes the test's own pid as the argument, and starts it with posix_spawn. They pull in spawn.h and declare environ for this. The destructor sends SIGCONT, then SIGKILL, then waitpid. The waitForState member reads /proc/<pid>/stat up to 200 times, 10 ms apart, and takes the character two past the last ')'. The copies differ in small ways. SleepingChild in this file calls waitForState('S') in its constructor. Child in the other file does not wait, and deletes copy construction and assignment. That drift is the real problem: two hand-written spawn-and-reap routines can each get a subtle bug and be fixed only once.

The CLI tests probably already have HiveloCLI/CLITestSupport.h with a clitest::Child, a sleeper factory taking clitest::sleeperPath(), and a free clitest::waitForState(pid, state). I'll include that header and delete both local classes, along with spawn.h and the extern environ that only they needed. The other includes (sys/wait.h, fstream, thread, optional) stay, because other code in these files may still use them. I'd rather reuse the existing support than hoist one of the local copies into a new shared header. A second shared helper would just bring the duplication back at a higher level.

One behavioural point needs care. The old SleepingChild waited for 'S' before the test went on, and the shared factory might not. Here the child is only frozen later, and ASSERT_EQ on waitForState(child.pid(), 'T') polls until it stops. So not waiting up front should be harmless, but I should check whether Child::sleeper already waits. In the other file the explicit ASSERT_EQ on 'S' after each spawn stays, so that ordering is kept. I also need to check that clitest::Child is movable. Here it is returned by value into auto. There, it is moved into make_unique from the sleeper result. If it is copy-deleted without a move constructor, the make_unique call there does not compile. Its destructor must still resume, kill and reap, so a frozen child is never left stopped if an assertion fails partway.

The waitForState calls turn into free-function calls on the pid. The post-shutdown check, EXPECT_NE of the state against 'T' after waiting for 'S', keeps its meaning: the shutdown cleanup must have resumed the child. The build also has to change. These tests now need the CLI test support linked and its include path visible, and the sleeper path comes from sleeperPath() rather than TEST_HELPERS_DIR here, so the CMake for the view-model tests probably needs updating.

No new test is needed; the existing ones pin down the behaviour. This one still must see the child go to 'T' after freezePID. After performSafeShutdownCleanup it must see the child leave 'T', and the live status must be gone and stay gone after a later tick. The suite test must still freeze three real children, list them, and thaw them all. If these pass with the shared helper, the merge has kept their meaning.